Reading the start of a file should return what the file holds at the moment it is opened. Today, if the file grows while it is being read, the read can keep going into the new bytes, so the result is unpredictable and the call may take longer than the file's size warrants.

In readFileStart I open the path non-blocking, check with fstat that it is a regular file, and then hand readUpTo the caller's limit unchanged. That means the read aims for the full limit. If another writer appends while I read, I follow it and pick up bytes that were not there when I looked. Depending on how readUpTo sizes its buffer, it may also reserve the whole limit even for a tiny file. That cost probably shows up in the fuzz harness, which now keeps one session across runs. I already have the size from fstat, so I will pass the smaller of the limit and status.st_size. That is simpler than adding end-of-file handling inside readUpTo, which has other callers.

A file larger than the limit still yields exactly limit bytes. A smaller one yields its size at the time of fstat. If the file shrinks mid-read, readUpTo should simply return less, though that still needs a check. Regular files whose reported st_size is zero but which have content will now read as empty, so I need to check whether any caller reads such files. Tests should cover a file above the limit, one below it, and bytes appended after opening that do not appear in the result.